PacketIndex::take checks in its own read helper whether a packet header read runs past the logical end of the file and raises its own error. That duplicates a refusal the paged file is meant to make for every page beyond the file. The out-of-range case should be reported in one place, by the file layer, and this duplicate check should go.

Inside PacketIndex::take, the read lambda first compares offset and size against file.logicalSize(). If the range runs past the end, it throws an E57Exception with ErrorCode::ReadOutsideFile and a message built from where_ and the offset. Only after that does it copy byte by byte, loading a page whenever offset / PagedFile::kPayloadSize differs from pageHeld. The check duplicates the paged file's own refusal of a page beyond the file, so the same condition is enforced twice and the message text can drift from the file layer's. I drop the guard, note in a comment that the file itself refuses such pages, and remove the E57Exception include, which this unit probably no longer needs.

One edge needs checking: the old guard rejected the whole range before copying any bytes. Now a read that starts in range and runs past the end copies the in-range bytes into the buffer before the page load fails. That is harmless only if the exception propagates and the partial header is discarded. I also still need to look at the page-read path in PagedFile. It should compare against the logical size, not the physical one, so a page whose payload lies partly beyond logicalSize is still refused. A test should index a section whose last packet header is truncated by the file end. It should assert that ReadOutsideFile still surfaces.